The damaged-input and hostile-input tests still build their folders by hand. They write path.ini and the template themselves, keep their own copy of the "Processing / Resolution / Needs" progress text, and check the folder afterwards only by counting or naming files. The other test files now share one scene helper and one progress text, so this file drifts from them. Move these tests onto the shared scene. Beyond that, a refused input should be shown to leave every file untouched, with the same contents, and not merely the same number of files.

Today both loops in this file set up a `TempFolder`, write an empty path.ini, and in the damaged case also write a "3x2.m32" template from `template_bytes()`. They run the tool with `run_varnel`, wrap the expected text in `text_lines`, and read the result with `read_bytes`. The progress text comes from a local `progress(width, height)` that hard-codes "pic.tga". One of the other test files has its own near-copy of it that takes the input name, and the rest of the suite already uses `Scene`, `progress_lines` and `line`. Keeping a private copy means a wording change in the tool's progress output has to be fixed in several places.

The after-checks are the weaker part. After a refused prefix, the damaged test checks that pic.m32 does not exist and that the folder holds exactly 3 files. The hostile test compares only the file names against path.ini and pic.tga. Neither check would notice if the tool truncated or rewrote the input, or touched the template, on its way to refusing. Comparing `scene.files()` against a full `Files` map of paths and contents covers this: the template bytes that `put_template(3, 2)` returns, an empty path.ini, and the exact prefix or hostile bytes still sitting in pic.tga. That one comparison also shows that no pic.m32 exists, so the separate `fs::exists` check becomes redundant.

I use `Scene::with_templates_here()` rather than a bare `Scene` because these tests want the template beside the input with an empty path.ini, as before. The keys in `files()` carry the scene folder's name, which is probably "stone" by default, so the expected maps read "stone/3x2.m32", "stone/path.ini" and "stone/pic.tga". I could keep the hand-written setup and bolt a content check onto it. That would leave this file as the only one still using the low-level helpers, and it would keep the duplicate progress text alive.

The expected text then has to be built differently. The old code concatenated plain strings and wrapped the whole result in `text_lines`. With `progress_lines("pic.tga", w, h)` already in its final form, each extra message needs its own `line(...)`, and that probably does the same line-ending work `text_lines` did. That includes the short case below 18 bytes, where the output is "Processing pic.tga" followed by "pic.tga is not a TGA file !". In the hostile case, `c.reason` used to be appended to a `std::string` that `progress` returned. Now it sits directly after a string literal inside `line(...)`, so it probably needs wrapping in `std::string` to concatenate at all.

Other edge cases stay as they are. The full-length file still expects status 0, only the progress lines, and an output of 968 + 4·3·2 bytes. Every shorter prefix still expects status 1, empty errors, and, from 18 bytes on, the reason chosen by `id_end`, `map_end` or the file's `pixel_reason`. The `#ifndef _WIN32` resource-usage check after the hostile loop keeps working on the same runs, but I should look at whether anything below depends on the removed `fs` alias or on `TempFolder`. If nothing else in the file uses `fs`, the alias and the local `progress` both go, and the include switches from tool_runner.hpp to scene.hpp.

Alongside this, the interruption test file drops its own `progress` and builds its large scene on `Scene`, with `run_limited` starting the child through the scene. What the tests should pin down is unchanged output and status for every prefix and hostile case, plus, for every refusal, a folder byte-for-byte identical to what was put there.